When saving the user's data fails, the main window gives no clear word of it. A failed profile save, a failed submission record or a failed report save is only logged or shown briefly, and the user may never learn the data was lost. Separately, Select and Submit can start a session with no profile open, though a session records into the open profile. The main window should say plainly in its status bar what failed to save and why. No session should start without a profile; the user should be sent to the details window instead. Unsaved profile edits should be written when the program closes.

Today SelectClick emits selectionRequested without checking anything. SubmitClick goes to selection or onward based only on SessionSize. StartSession shows the session frame and enables Submit and Report no matter what the program has open. The program reports its open profile through m_program.ProfileName(), so an empty name means no profile. I add a small ProfileOpen() check. With no profile, Select and Submit emit detailsRequested instead, since the details window is where a profile is created or opened. StartSession returns early as a last guard, because it is public and can be reached other ways. The details window gets the same rule on its side: no Next without a project name, and Next and the groups are disabled when a profile closes or is deleted.

For failures, the save sites are spread across the browser frame (record errors), the report window (HTML and PDF), and the website info (profile). None of them knows the main window. Wiring a signal from each through ProgramWindows would work but gets tangled, since the PDF save runs asynchronously. So I use a process-wide notifier, SaveFailureNotice, that any site can announce through. Its saveFailed signal carries a SavedData kind and the message. The main window connects to it in its constructor. ShowSaveFailure picks catalogue words per kind from the window's catalogue section, with English fallbacks, and puts them plus the message into status panel 0. The switch covers Profile, Record and Report. If the enum ever grows, words would stay empty and only the message would show.

Closing also needs care. closeEvent accepts the event, and now it also emits closeAccepted, so ProgramWindows can have the details window write the open profile, guarded so that a failed write is logged rather than escaping the close. The profile writes in CloseProfile and before creating a new profile follow the same idea: save first, then clear.

Tests should pin down two things. First, with an unwritable profile folder, pressing Next in the browser frame leaves panel 0 starting with "The submission was not recorded:". Also, saving a report to a missing folder throws out of the handler, and the panel then reads "The report was not saved: Cannot create file…". Second, with no profile name, triggering the Select action opens the details window modally, and StartSession leaves no session shown and a size of zero.